When a picture is larger than the OpenGL context's maximum texture size on either side, the preview cannot display it. Loading such a picture should fail with a note that gives the picture's size and the limit. Whatever is already on screen, the test card or the previous picture, should stay shown.

Today LoadPicture rejects files that fail to decode. It leaves a note that says whether the test card or the current picture stays on screen, and returns false. A picture that decodes but is wider or taller than GL_MAX_TEXTURE_SIZE passes that check. It then gets premultiplied and replaces the current picture, and probably fails later at texture upload, so it shows nothing or breaks. I want to check the size against the limit straight after decoding and before Premultiply and the assignment to picture. That way a rejected load leaves picture and inputPath untouched. I query the limit from the live context rather than hard-coding it because it varies by driver. The comparison is strictly greater-than, so a side equal to the limit is still accepted. The GLint is cast to uint32_t to match the width and height.

The existing test name, which speaks of input that "cannot be read", becomes "cannot be shown". Its new case writes a picture one pixel wider than the queried limit and expects LoadPicture to return false. It also expects exactly one note containing "at most" followed by the limit, and a picture area that is still non-empty after a frame. The test file now needs the GLEW header.